The same "replace every occurrence of a substring" helper is copied into several source files, each written slightly differently, and character counting is duplicated too. I want one shared version used everywhere, so that marker substitution in card text, table patterns and sound paths behaves the same way.

Right now this file keeps its own replaceall in the anonymous namespace. LengthTable::add uses it to turn each "$T" in a match into "*" before it measures the pattern with text_length. Elsewhere, the capture announcement has withname, which splices the card name into the text in place. The sound code has its own replaceall taking std::string, and the board drawing has char_count, which repeats what text_length already does. I will put one replace_all beside text_length in the shared text module, delete the copies, and change the callers to use it. The call here only needs the new name. It already relies on text_length from that module, so that header is probably already included, but I still need to check.

The behaviour has to match for every caller. The scan runs left to right, and text that was just inserted is never searched again. That matters when a card name itself contains "$T": withname already skipped past the inserted name, so its output stays the same. Tests should pin down these cases: no match, a match at the start and at the end, adjacent marks, and a replacement that contains the search text.